The documentation screenshot program for the macro page does not follow the project's common source layout. Its header comment breaks lines unevenly, and a settings-store call is split over two lines even though it fits on one. The file should match the agreed formatting so that running the formatter over the tree leaves no noise.

The program writes the recorded-macro page to PNG files in English and Simplified Chinese. Before rendering, it stores the chosen language with `updateConfigData` on a `DeviceSQLite` store. It does this correctly. Only the layout is off. The opening comment wraps one line late and leaves a ragged margin. The store call is wrapped before `std::to_string(language)`, although at this indentation the whole statement fits within the column limit the rest of the code uses. I plan to rewrap the comment so each line fills the width, keeping the wording exactly as it is, and to put the call on one line. I will not reword anything or touch the rendering logic.

This is part of a wider formatting pass, probably driven by one formatter configuration. The same kind of call in the config view, which is a little longer, still gets wrapped, and case labels and braces are normalised elsewhere, so the rule has to follow the line length rather than be fixed by hand per file. No behaviour changes. The test is that the program builds and writes the same images as before, and that a second formatter run changes nothing.